A list cell whose code ends in "à", such as "12à", gets the wrong error message. In UTF-8 that letter ends in the same byte as Windows-1252's no-break space, and the trim treats that byte as a blank. The message then quotes a broken value, and a UTF-16 run breaks on it. Separately, when a Windows-1252 list is written as a workbook, the messages quote values in their raw bytes instead of UTF-8. The same list written back as Windows-1252 must quote each value exactly as it stands, undefined bytes included. Every message should quote the value whole and readable, and the run should go on.

Today `TrimBlanks` cuts spaces, tabs and both kinds of no-break space: the UTF-8 pair C2 A0 and the lone Windows-1252 A0. It strips a trailing A0 without looking at what comes before it. "à" in UTF-8 is C3 A0, so "12à" becomes "12" followed by a lone C3. `NormalisePart` rejects that value as not a digit, which is correct, but the message quotes the truncated, invalid UTF-8. For a UTF-16 list, turning that message back into UTF-16 probably fails, so the run stops rather than reporting the row and carrying on.

The fix for trimming is to keep an A0 when it completes a UTF-8 character. I want a small helper in the text-encoding code, next to `ReadSequence`. It tries the last two, three and four bytes as a sequence and reports true when one reads as complete and uncut. `TrimBlanks` then strips a trailing A0 only when this helper says no. Pairing C3 with A0 by hand would be simpler, but reusing the decoder covers every lead byte without a special table. A lone C2 must still not count as half a blank, and the existing "LoneC2IsNoBlank" case already pins that down.

The second problem is the message text. `NormalisePart` builds its messages from the raw cell, whatever the list's encoding. For a Windows-1252 list the message therefore mixes a UTF-8 sentence with Windows-1252 bytes. When the workbook writer runs `AsUtf8` over such a message, it only converts text that is not already valid UTF-8. So a value whose bytes happen to read as UTF-8 would go through as é rather than Ã©. I will give `NormalisePart` an encoding parameter, defaulting to UTF-8 so existing callers keep working, and convert the quoted value with a helper that converts only for Windows-1252. Every message is then UTF-8.

Writing back to a Windows-1252 CSV turns messages into Windows-1252 again through `AppendCharacter`. Its table today lists only the 27 defined characters from 0x80 to 0x9F, so a byte such as 81 would not map back to itself. The workbook writer already keeps a full 32-entry table in which the five undefined bytes keep their C1 codes. I will move that table and `Windows1252ToUtf8` into the encoding code, drop them from the writer and its header, and have `AppendCharacter` search the 32 entries by index. The writer keeps `AsUtf8` and gets `Windows1252ToUtf8` through the encoding header. The rules header needs the list I/O header for the encoding type. Every caller that knows a list's encoding still needs checking, so that it passes the encoding to `NormalisePart`.

Tests should pin several cases:
- A UTF-8 "12à" in the rule table keeps its bytes and is quoted whole.
- A Windows-1252 list quotes "1" followed by C3 A9 and "1" followed by 81 exactly as they stand.
- A Windows-1252 workbook shows both "Caffè €" and the message about "12à" in UTF-8.
- A UTF-8 workbook with "12à" gets the same message.
- A UTF-16 case with U+00E0 reports the row and still converts the next row to its IBAN.

For the UTF-16 case I will add a "^" placeholder for U+00E0 to the hand-built UTF-16 helper.